The v2 boot pack reader and the flat-manifest boot pack reader each spell out the same url/size/sha256 member readers by hand. That duplication can drift apart. I want one shared definition of those three fields that both readers use, with the same parse behaviour as today.

Right now read_boot_pack_v2 passes an initializer_list of three Field entries to reader.read_struct. Each entry has a lambda that captures by reference and writes out.url, out.size or out.sha256. read_boot_pack in the flat manifest repeats those three entries and adds "covers". The shared fields will come from a helper that returns a fixed-size array of Field. An initializer_list can't be built from that, so read_struct needs to take a std::span<const Field>. I'll keep an initializer_list overload that forwards to the span version so the other callers stay as they are.

The helper's lambdas capture the reader and the destination fields by reference. The returned array must not outlive out, which holds here because read_struct finishes inside the call. Field order stays url, size, sha256, so missing required fields are still reported in the same order. Tests should check that a valid v2 boot pack still parses. They should also check that a missing sha256 and a duplicate url give the same errors as before.